The SQL scanner misreads statements meant for MySQL and MariaDB. It does not honour backslash escapes inside quoted strings. It treats double-quoted text as names. It misses '#' comments, and it treats "--" as a comment even when no blank follows. Because of this, '?' markers get numbered in the wrong places. The scanner should follow MySQL's rules, and fall back to the standard rules under ANSI_QUOTES and NO_BACKSLASH_ESCAPES.

SqlLexicon already carries per-engine switches: escapeStrings for PostgreSQL's E'...', dollarQuotes, nestedComments, and the name-quoting styles. quotedEnd uses them to decide where a quoted piece or comment ends. For MySQL these switches fall short. A backslash-escaped quote ends '\'?' early, so the marker inside it is counted. A "..." string is either taken as a name or not recognised at all. "1--?" is read as a comment, but MySQL reads it as 1 minus minus a marker, and '#' comments are never recognised. Reusing escapeStrings is not an option, because it is tied to a preceding E.

I'll add four independent flags for backslash escapes, double-quoted strings, '#' comments and "--" needing a blank. Keeping them separate lets the SQL_MODE combinations be expressed. The blank check also has to accept "--" at the very end of the text. Since '#' is a single character, the comment search for a newline begins at i + 1. Whatever builds the lexicon per driver probably still needs a look. A test should pin both the MySQL mode and the ANSI mode with backslashes turned off.